The GPX export writes a course value on every track point, even when the recorded course falls outside 0 to under 360 degrees. The TrackPointExtension schema accepts only that range, so such files fail validation and may be rejected by strict GPX readers. Points with an out-of-range course should still be exported, just without a course.

Right now WriteGpxTrack skips records that fail OnEarth. For every other record it prints a trkpt whose TrackPointExtension always holds both gpxtpx:speed, which is r.speed divided by 3.6, and gpxtpx:course, which is Number(r.course). Nothing checks the course. A negative value, which a device probably uses to mean "unknown", or a value of 360 or more ends up in the file and breaks the schema. I could clamp or wrap the value, for example modulo 360. That would invent a heading that was never recorded, though, and a negative value most likely means there is no course at all. Leaving the element out is the honest choice, and the schema allows it. Speed is still written on every point.

To do this I build the extension contents as a string first. It always starts with the speed element. The course element is appended only when r.course is at least 0.0 and strictly below 360.0. That string then goes into the fprintf format through a single %s. A test should check several cases: a course of 0 is kept, 359.9 is kept, and 360 and -1 are both dropped. In every case speed must still be present, and the output must stay well-formed.